A vertex that sits in one component's vertex list can still be listed in a different component. When that happens, either component can free the vertex while the other still uses it through its edges. Adding such a vertex to a second component should be refused with the same "already belongs to another component" error used for other entities.

RequireAddable already refuses an entity whose CComponent::ListerOf is a different component. That catches the case where another component lists the entity directly. It misses a vertex that is held in another component's vertex list, which I read as index 1 of that owner's indexed lists. Such a vertex belongs to that component's edges, so listing it in c gives it two owners, and freeing either one leaves the other pointing at freed memory. My fix is to look up IndexedListBase::OwnerHolding(e, 1) for vertices only and reject the add when the owner exists and is not c. I reuse the existing message so callers see one kind of failure.

The owner == c case has to stay allowed. I should also check that index 1 is the vertex list for every owner type, probably definitions too. A test should add a vertex owned by component A to component B and expect a value_error. Re-adding the same vertex to A should still work.